The vowel transliteration for the windows-1252 sheet files is written twice, once per direction, as two switches that must agree by hand. Nothing keeps them in step: if someone adds or reorders an accent in one, writing and reading silently diverge. I want one definition that both directions read from, with the same behaviour as today, including "e'" reading back as "è", never "é".

Today `plainVowel` maps à, è, é, ì, ò, ù to their plain vowels, and `accentedVowel` maps a, e, i, o, u back, choosing è for e by hand. I'll keep one ordered table of accented/plain pairs. The forward lookup finds the entry whose accented letter matches. The reverse lookup takes the first entry whose plain letter matches, so è must stay before é. I'll say so in a comment, because reordering the table would quietly change what loading returns. A switch generated from both sides would not work, since the reverse mapping is not one-to-one.

`plainVowel` runs on nearly every character of a sheet, so I'll first reject anything below 'à' or above 'ù' before walking the table. Characters inside that range that are not in the table, such as á, still fall through and return an empty QChar. Upper-case accents were never in either switch, and that stays so. The two tests that list the same sheet files should share one list from the fixtures. The handwritten round-trip test keeps its full_sheet expectation that é comes back as è and that a vowel before an apostrophe comes back accented. That expectation moves to a check on the file name.